The shared allocation counter for the math benchmarks counts allocations but not releases. So a benchmark cannot show that the heap stays flat after a call. The parameter-to-text benchmark works around this with its own copy of the global new/delete replacements. The shared counter should also report releases, so that copy can go.

Right now the shared counter file replaces the global new and delete. It bumps g_allocations on every allocation and exposes it through MathBench::CountedAllocations(). The unsized operator delete only calls std::free, and the sized one calls std::free on its own. The text-conversion benchmark needs a release count for its heap_growth counter. That is why it defines a second full set of operators with its own g_allocations and g_releases. Two replacements of global new/delete in one program cannot coexist, so only one file can do this. I'll add g_releases next to g_allocations, exposed as MathBench::CountedReleases().

The increment belongs in the unsized operator delete and should skip nullptr, since deleting a null pointer releases nothing. The sized delete will forward to the unsized one, so each release is counted exactly once. The array forms probably already forward the same way, but that is worth a check. The header needs to declare CountedReleases, and the benchmark switches to the two accessors. A test should pin down that a new followed by its delete moves both counters by one, and that deleting nullptr moves neither.